The observers that open an operation's options dialog (isotropic etching, doping, spin coating, CVD, photolithography) each repeat the same pattern. Each looks up and casts the workspace's current operation, runs the dialog, cancels on rejection, and otherwise applies the values and ends the operation. The copies already drift, for example in their comments. I want this flow to live in one place so every options dialog behaves the same and new observers don't re-implement it.

Today IsotropicFilmEtchingObserver::update dynamic_pointer_casts workspace.getCurrentOperation() to IsotropicFilmEtchingOperation and returns if that fails. It then opens IsotropicEtchingDialog with the "Isotropic Etching" process. A result other than Accepted calls cancel(). Otherwise it sets depth and material and calls end(). The doping, spin coating, CVD and photolithography observers do the same thing with only the pre-exec setup and setters changed, and each holds its own workspace reference and mainWindow. I'll add a shared base, OptionsObserver. It holds workspace and mainWindow (the latter as a QPointer), a currentOperation<Op>() helper that does the cast, and a static runDialog that execs the dialog, cancels on rejection, and otherwise runs an apply callback and then end().

I'm passing the setters as a lambda rather than making update a template method. Every observer but doping still has its own pre-exec setup, like setProcess, setHeightLimit and the photolithography mask sinks, and that setup doesn't fit one virtual hook. The order has to stay exactly cancel-and-return on rejection, and apply-then-end on accept. The setters must run before end(). Each subclass header probably needs to derive from OptionsObserver and drop its own members and the workspace include. Tests should confirm that a rejected dialog calls cancel without touching the setters, that accepting applies the values before ending, and that a mismatched current operation opens no dialog.